When a file fails to convert, the run keeps only a plain-words reason, and whatever FFmpeg itself said about the failure is lost. The plain reason should stay in the failure list, and the converter's own words should also be kept for anyone who asks for the details.

Today ConversionRun::recordFailure takes a QString reason. convertTo passes converted.reason(), a string, so anything the converter reported beyond that plain text is dropped before the run stores it in m_failures. Reason in common/outcome.h is gaining a said() copy that carries the program's line, read back through saidByProgram(). So recordFailure should take a const Reason& and not a string. Widening the string would blend two audiences, and a second parameter would push every call site to invent an empty value. I'll keep m_failures as the plain list and add m_failureDetails beside it. PushButton2_Click needs to clear that list together with m_failures at the start of a run.

The other call sites in convertRow, takeSavedResults and leftAlone build their own text, so they wrap it in Reason(...) and carry nothing the converter said. convertTo passes converted.why() so the program's words come through. A test should pin down that a converter failure keeps its plain reason, that FFmpeg's line is still there through saidByProgram(), and that a cut-short file that still converts gives only a note.